Plain save and compressed save in the document session are two near-identical copies of the same save routine. They differ only in whether the current sheet's cards get compressed first and in which failure message is shown. Any fix to how a save commits edits, stamps the save time, handles failure or records the file name has to be made twice and can drift. I want one save path that both commands use, with each keeping its current visible behaviour.

Today SaveTo and SaveCompressed each run the same sequence: a wait cursor, CommitEdits, SetLastSave(NowDateTime()), then FDocument->Save. On an exception they mark the document modified, tell the user and return false. On success they set FFileName, call Changed and Remember the name. SaveCompressed additionally loops over the paper's faces before saving and calls CompressCard on every face that HasCard. On failure it reports kCompressFailed instead of kSaveFailed. I'll put the body in one private method, Store, that takes the file name and a compressed flag. SaveTo passes false. SaveCompressed keeps its own AskSaveName step and its fallback to SaveAs when the name is empty, then passes true. The method gets declared next to the other private helpers in the header.

To keep the loop without duplicating it, I'll make the paper lookup yield nullptr when the flag is off, so plain saves skip compression just as before. The message is picked from the same flag. Behaviour must not change. Existing tests should still pass: a SaveAs should update the title and file name, and a compressed save should leave card 0 compressed and set FileName. I'm also tidying the test helpers: the scripted dialogs, the stream walker and class registration move into shared support files. The session tests then answer dialogs through Answers entries and register the card classes in SetUp.